A restore run with --replace-damaged currently lets any file at DataPath count as a lost database and replaces it. That includes notes, a PDF, a picture, a backup or an unencrypted database. Someone's unrelated file could be moved aside this way. The restore should still replace a database that is truly lost, empty or damaged, but refuse a file that plainly is no database. It should also say what the file looks like.

Today checkHouseDatabase returns success as soon as the target is AlsoLost and the file passes the link, folder and regular-file checks. It never looks at the content, so text or a document at DataPath passes. I want to split out the part that reads no page into checkHouseFile. The desk program and the commands can use it, and so can a new notThisHouse refusal that names the setting. An empty file still passes under AlsoLost. A non-empty file gets a look at its first bytes. The house file is encrypted from its first byte, so known headers (SQLite, backup, PDF, ZIP, office, PNG, JPEG, GIF, ELF), a file under 512 bytes, or a head with no zero byte all mean it is not ours. Trying to open the file instead would not separate "damaged" from "someone's document". A header check only refuses what is certain.

Edge cases matter. Random bytes and a page of zeros from a power cut must still be replaced. That is why the existing restore test can no longer use a short text string as its "broken" file; it should zero the first page instead. missingTables moves out of migrate so other callers can probably reuse it. A data-driven test should pin down each refusal message, and check that zeros and random bytes are replaced while the folder is left untouched on refusal.